Loading a record from a data file copies it one field at a time through the checked byte reader, even though the bytes usually already sit in the reader's read-ahead block. We want a way to take a run of bytes straight from that block without copying. It must mix freely with ordinary copying reads and keep the remaining-byte count exact. A run it cannot serve must leave the read untouched, so the ordinary reader can still take the bytes or fail in the usual way. Tests should pin this behaviour down.

Today DatReadBytes copies out of the read-ahead block into the caller's buffer. DatReadU32 goes through it with a four-byte local array. cRecord::Read calls DatBytesLeft on every pass of its size check and then reads each field on its own. I am adding DatReadSpan, which returns a pointer into the block that stays valid until the next read. Read can then memcpy all registered fields from one run, and DatReadU32 can decode in place.

When fewer bytes are buffered than asked for, the unread rest has to move to the front of the block before the file tops it up. That is where bytes can be lost or doubled, especially after copying reads have left the position partway through the block. I prefer returning null over growing the block for long runs. A null span that has changed nothing lets every caller fall back to DatReadBytes, which already knows how to fail, so the span itself never marks a read as failed. The span refuses when the read has already failed, when fewer bytes are left than asked for, or when the run is longer than the block.

The test writes a version word and then a 300000-byte pattern. It alternates spans and copies, and some steps cross a block edge: 65000 followed by 1000, a 70000-byte copy, and a 65536-byte span, which is probably exactly one block. After each step it compares the bytes against the pattern and checks that DatBytesLeft equals what remains. It then asks for one byte past the end and for 65537 bytes. Both must return null, leave DatReadOk at 1 and leave the count unchanged.

Next, a one-byte DatReadBytes must return the byte at the current position. A copy of one more byte than is left must fail. After that, a span must return null, and DatClose must report 0. std::equal needs the algorithm header. The record tests and the RegisterOnce change elsewhere still need a look on their own.